Screenshot PNGs are always written with no row filter. For windows and text that is the right choice, but screenshots that include a gradient wallpaper or a photograph come out noticeably larger than they need to, and they also take longer to encode. Callers should be able to choose a cheap per-row filter suited to that content, without losing the fast single-pass encoding.

Today both encoders write filter byte 0 on every row. The libspng path asks for SPNG_FILTER_CHOICE_NONE, and appendFilteredRows in the parallel path copies each converted row behind a zero byte. On smooth content, subtracting the row above leaves mostly small values that deflate handles far better. Per-row adaptive filtering would cost the speed the header comment says matters most. So I will offer one fixed choice, None or Up, as an option on PngOptions. None stays the default, so text captures keep their current behaviour. libspng already supports SPNG_FILTER_CHOICE_UP.

The parallel encoder converts rows in pieces. For Up, each piece also has to convert the row just before it, unless the piece starts at row 0. The first image row has nothing above it, so it goes out with filter 0, and the libspng output should decode identically. The header comment needs updating, and the benchmark can gain a flat-background variant. Tests should decode both encoders' output under both filters and compare the pixels. They should also check that the banded stream inflates to exactly the expected filter bytes and differenced rows.